The stamp tab in the side panel shows stamps as a tree: groups are expanded branches, with each stamp as a small icon beside its name. The panel is narrow, so the pictures are hard to see, and in a long collection the groups push one another off screen. The tab should show the pictures large, one per row with the name beneath, and let the user pick one group, or all of them, at a time. Saving a new stamp should go into the group being shown. Counting, clicking to float a stamp, and double-clicking to open an island must keep working.

Today StampTab holds a QTreeWidget. Reload lists the stamp folder and makes a top-level branch per group, expanded and only enabled, not selectable. Each stamp goes under its branch, or at the top if it has no group. The icon is set, but the tree puts it on one line next to the text with an indentation of 6. In a side panel this narrow, the pictures are the useful part and they get squeezed. Count walks the whole tree with an iterator and skips the group rows by checking whether PathRole is empty. SaveBlock works out the target group from whatever item is current: the item itself if it is a group row, otherwise its parent. This is indirect, and when nothing is selected it falls back to the folder itself.

I plan to split grouping from display. A QComboBox picks the group and a QListWidget in IconMode shows the stamps. The list uses static movement, adjusting resize, wrapped names that elide on the right, and a grid a bit wider and taller than IconSide. On a narrow panel that gives one column with the name under each picture. I also considered keeping the tree and just enlarging the icons, but group rows would still interleave with the pictures, and the text would still sit beside each picture rather than below it. I store the listed entries in a member vector, entries_. Count then becomes entries_.size(), and refiltering needs no disk read. The buttons no longer fit in one 22-pixel row beside each other, so I stack them in two rows: save across the full width, then rename and remove side by side.

The combo needs an "all" entry whose data can't collide with a real group. Group names come from subfolders, and a folder name cannot be a newline, so I use "\n" as the "all" value. The stamps at the top of the folder have an empty group. I give them a visible label "(なし)" with the empty string as their data, so they can still be selected on their own. Reload remembers the current group's data before rebuilding, blocks the combo's signals while it clears and refills it, and then restores the selection with findData. If that group has disappeared, the result is clamped to 0, which is "all". After that it calls ShowGroup once. ShowGroup remembers the chosen path, rebuilds the list for the current filter, and restores the current item when that path is still present. It is also connected to the combo's currentIndexChanged.

SaveBlock now takes the group from the combo's data. When that value is "all" or empty, the stamp goes into the folder itself. This is easier to predict than relying on the current selection. Choose, ChosenPath and Remove switch from QTreeWidgetItem to QListWidgetItem and drop the column argument. Since the list contains no group rows, the empty-path checks become defensive, but they can stay. The forgetting of stale pictures in Reload stays as it is. The header needs forward declarations for QComboBox, QListWidget and QListWidgetItem in place of the tree types, plus the new members and the include for vector.

One edge case: with no folder, entries_ is empty and the combo holds only "all". On the very first Reload the combo is empty, so the remembered group defaults to "all". Clearing list_ while a stamp is current triggers currentItemChanged, which updates the rename and remove buttons. That should be fine, because ShowGroup reads the chosen path before clearing.

A test should write one stamp inside a group subfolder and one at the top level, open the tab, and check that Count is 2. It should find each item by its exact name in the QListWidget and confirm it has a non-null icon. Clicking an item at its visualItemRect should make it float and place correctly. Double-clicking the whole-island stamp should open it as a map. That covers both the "all" view and the click paths through the new widget.